The feedback card over the header row is still an empty box: it has no text and no buttons. It needs a line of text with "Maybe later" and "Give feedback", where "Give feedback" opens the survey in the browser. Tests must be able to check the survey opening without launching a real browser.

Today MainWindowComponent builds its FeedbackPanel from only the model and the dispatcher, and the panel is an empty card. The panel is gaining a label, two PushButtons and a shadow. Its "Give feedback" button has to open the survey URL and then dispatch actions::GiveFeedback. Opening a real browser from a unit test is not acceptable, so the panel takes a HyperlinkButton::UrlOpener that defaults to FeedbackPanel::openInDefaultBrowser. The main window owns the panel, so it needs the same seam. Otherwise tests of the whole window can't swap the opener out. I add a surveyOpener parameter to the MainWindowComponent constructor, default it to openInDefaultBrowser in the header, and move it into feedbackPanel. Existing callers keep compiling unchanged.

The card now casts an OuterShadowComponent that sits as a sibling just below it. That changes the child counts in the MainWindowComponent tests. The layout test goes from 5 to 6 children, with the shadow between the lightbox and the card. The test with no page installed expects 4 children instead of 3, and the test after the page is swapped expects 5 instead of 4. A test should also pin down that the injected opener receives the survey URL when "Give feedback" is clicked.